Every file writer has its own one-off failure test: the text file writer, the line writer, the Gerber layer-name cleanup, the settings store and form, the profile comparison, and the drill check. Each test fakes one failure with permissions, so most failing steps never get exercised. Some of these tests also behave differently when run as root or under Wine. I want one shared check that makes each writer fail at each step. For every case it should confirm that the failure is reported and that the original file stays intact with nothing left behind.

Right now the failure coverage for writers lives in separate tests. TextFile.FailedWriteLeavesOriginalUntouched makes the target read-only and also tries a directory that does not exist. LineWriter, GerberPost, SettingsStore, SettingsForm and ProfileCompare each make a read-only file and check that the bytes stay unchanged. DrillCheck.FailedDeleteIsReported locks the directory and skips itself under root. All of these depend on permissions, which root and Wine do not honour the same way. They only ever break the final rewrite or delete, or the first write into a directory that does not exist, and never the rename. The drill check also calls fs::remove and fs::rename directly, so a fault injected at the file-replace layer never reaches it.

I'm replacing these with one table-driven run, filefaults::runFileFaultTable, called from a single FileFaults test in this file. It runs every writer against each failing step and checks for a thrown AppError or a reported failure, the original bytes, and no leftover temp entries. This file's test then needs the table header instead of base/file_replace.h. The drill check switches to base::removeFile and base::moveFile so those failures go through the same hook. The table should also still cover a directory that does not exist, and for the settings form it should check that the error message names the key. Those were the details the old tests checked.